Opening a template costs far more memory than the template itself. Even a small RTF or Word file makes the assembler reserve room for the largest template it accepts, and it keeps that reservation for the whole build, because the open document holds on to the buffer it was read into. Memory for an open document should stay roughly in proportion to the template file: about its size for RTF, and a small multiple of it for zipped packages, which are held unpacked. There should be a test that catches any return of the oversized reservation.

Today `loadTemplate` checks `file.size()` against `kMaxTemplateFileSize` and then calls `file.read(kMaxTemplateFileSize + 1)`. `QIODevice::read()` reserves the whole amount it is asked for before it reads. So every template, however small, gets a buffer of the maximum size. For ZIP-based formats that buffer is probably dropped once the entries are unpacked. `loadRtf`, though, moves the bytes straight into the `RtfDocument`, which keeps them as its content while the document is open. An RTF build therefore carries the whole reservation from start to finish.

The cause is the size passed to `read()`, so that is what I fix. I already have the size from the limit check, so I keep it in a local and ask for exactly that many bytes. I could read in a loop or use `readAll()`, but the size is known and has already passed the check. Passing it to `read()` keeps the upper bound: if the file grows after the check, the read still stops at the checked size. There is also a smaller leak in `loadRtf`. When it removes a UTF-8 BOM, `remove(0, 3)` leaves the capacity as it was. A squeeze before the scan gives back that spare room. It also covers any slack a reader might leave, and it costs nothing worth noticing for a buffer the document keeps anyway.

To check this at all, I need a way to ask an open document how much memory it holds. I add a pure virtual `heldBytes()` to `EditableDocument` and describe it as a seam for tests. For RTF it is the capacity of `m_document` plus `m_tail`. For the package document it is the capacity of the unpacked entries, name and data, plus `m_head`, `m_body` and `m_tail`. The entry sum belongs in the zip code as a helper next to `read` and `write`. The block buffer should report capacity rather than size, because reserved room is what I want to measure. Any caller of its old `size()` still needs a look. Every other `EditableDocument` subclass has to implement the new function, or it will not compile.

The test calls `loadTemplate` directly and takes the document's `heldBytes()`, so the test file has to include `word/EditableDocument.h`. It compares that figure with the file size from `QFileInfo`. The lower bound, half the file size, stops `heldBytes()` from passing by returning something trivially small. The upper bound is 4096 plus a factor times the file size. The factor is 2 for RTF and 8 for docx and odt, because packages are held unpacked and small markup packs to a third or less. The fixtures are tiny, so the fixed 4096 keeps fixed overheads from making them fail.

A small fixture cannot show the difference between "about the file" and "a bit more than the file" very well. So I add a generated RTF of at least 2 MB, built from repeated `\pard` lines with `\u` escapes and text, and written into the temporary directory. A content column tells the test to write the file first. That case would have held the full maximum reservation before, which is far above twice 2 MB, so it pins the fix down clearly. It also goes through the same BOM and scan path as real templates.

While editing the test file, I reflow the long lines to the narrower width the rest of the project is moving to. These are pure formatting changes to data rows, string literals and asserts. No expectations change with them.